The two JSON serializers for the machine snapshot are still named in Portuguese, sistema_json and processos_json. Nearby helpers are being moved to English names. Rename both to English and keep their output exactly as it is, so naming stays consistent across the codebase.

In relatar_lag I call sistema_json(a->sistema) and processos_json(a->processos). Each result is capped with no_maximo against MAX_SISTEMA and MAX_PROCESSOS before it goes into the lag report body. The names are Portuguese holdouts among these helpers, so I'm renaming them to system_json and processes_json. The bodies stay as they are: system_json still turns non-finite cpuUso and gpuUso into null, and processes_json still zeroes a non-finite cpu. I'm not changing the data types Sistema and ProcessoLag or their field names. Renaming them would also change the JSON keys the server expects.

Every caller has to move with the rename. That means the header declarations, the definitions, this lag report, the crash report that serializes descrever_sistema, and the Sistema tests. A plain rename with no alias left behind makes the compiler flag any caller I miss. The tests should keep pinning the exact JSON strings, including the nulls for an empty tree and the 2000-byte bound on this machine, to show the output is unchanged.